The two PanelArtCommand tests both write into the same temporary folder and never clear it first. Files left over from an earlier run, or from the other test, can stay in that folder and hide a real failure or cause a false one. Each test should begin with its own empty folder, so its results depend only on what that test writes.

Right now RefusesBadArgumentsAndUnwritableOutputs and WritesTheJpegTheSourceAndAPreview each build the same path, ::testing::TempDir() with "panelart_cli" appended, and call create_directories on it. Nothing empties that folder. So panel.jpg, panel.cpp or panel.png from an earlier run stays there. If the generator ever stopped writing one of those files, the test could still read a stale copy and pass. The refusal test also checks outputs it expects not to be written, and ok.jpg lives in that shared folder, so the two tests can affect each other depending on the order they run in.

I'll add one small helper, scratchDir(name). It calls remove_all on the folder, recreates it, and returns the path. Each test then gets its own name, "panelart_cli_refuses" and "panelart_cli_writes". Giving each test its own folder alone would still leave stale files between runs, and clearing alone would still let the two tests share state. I want both. remove_all on a path that does not exist simply does nothing, so the first run is fine. The rest of each test stays as it is. After the change, the writes test proves that the generator really produced the files it reads back with readFile, and the refusal test no longer relies on whatever happened to be left in the folder.